Two benchmark programs each carry their own copy of the same code that runs a piece of work in a forked child and records its wall time, peak memory and exit status. The copies are identical apart from the function's name, so a fix or tweak to how measurement works has to be made twice and can easily drift. The benchmarks should share one implementation, so that they measure the same way and any further benchmark can reuse it. What they print should stay the same.

In this benchmark, an anonymous-namespace `Measure` struct (seconds, peakKb, status) and an `inChild` helper do the measuring. `inChild` flushes stdout, forks, runs the body in the child and leaves with `_exit` using the body's return value. Back in the parent, `wait4` collects the rusage, `ru_maxrss` is taken as the peak, and any exit that is not normal is mapped to 128. The other benchmark has the same struct and the same body under the name `measureChild`. Two copies with different names invite drift, which is a problem for two tools whose numbers are meant to be compared.

I'll move the struct and function into a header-only `bench` namespace as an inline `measureChild`, with the same logic, and include it in both benchmarks. A small shared source file would also work, but then the build has to compile and link it into every benchmark target. A header avoids that, and the code is tiny. Keeping the flush before `fork` matters. Without it, buffered output would be duplicated in the child, because the forked child inherits stdio's unflushed buffer.

In each file a `using bench::Measure;` keeps the existing locals and the `best` helper's signature unchanged. The call sites name `bench::measureChild` explicitly, so where the child comes from is obvious. Here that means the header-listing comparison and the extract rounds. I should check whether the `<chrono>`, `<functional>` and sys includes are still needed in each benchmark, since other code there probably uses some of them. There is no unit test to write for this. The check is that both benchmarks still build, print the same lines, and report the same statuses as before.